The memory window's lists offer Copy through Ctrl+C, and a test already checks that path. Nothing checks the same copy when a user picks it from the right-click context menu. That path should also put the row on the clipboard in report form, and a test should prove it.

The test already selects a row in the memory window's list, presses Ctrl+C and expects "Tarn::Small\t24\t1\t1\r\n" on the clipboard. The context menu is a separate route to the same copy, and it is never driven the way a user drives it. I want a test that right-clicks a row, steps to Copy with the keyboard and checks the clipboard. I can't reach into the menu directly. A popup menu runs its own modal loop, so the keystrokes have to arrive once the menu is open.

My plan is to bind wxEVT_MENU_OPEN on the table, skip the event, and use CallAfter to simulate Down then Return. I clear the clipboard first so a leftover value can't pass the check. I take the click point from GetItemRect on row 1, offset it into the row and convert it to screen coordinates. input.Click needs to accept a right button and a wait predicate. If it doesn't yet, that helper probably needs extending. I'm assuming Copy is the first entry Down lands on in the menu, which I still need to confirm. Printing ClipboardText on failure makes a mismatch readable.